The MainWindow test source no longer matches the formatting the rest of the code base is moving to. Many lines run past the project's column limit, the Qt includes are out of alphabetical order (QDialog sits before QComboBox), and the `private slots:` label is not indented the way the other classes now are. Reformat the file to the shared style so that running the project formatter leaves it untouched, reviews of later edits are not cluttered by whitespace noise, and the file stays consistent with the sources and tests being reformatted alongside it. No test behaviour should change.

The test class for the main window is written in an older, looser style. Several QCOMPARE calls put a whole registry lookup on one line, for example reading "Main Left", "Tool Top" and "TempDir1" through `h.settings.registry().value(...)` and then `->dword` or `->text`. Those lines are well past the column limit. The same goes for the expected message strings in `invertAndClearItems`, `propertiesLimit` and `hintsAndTooltips`, the long brace list passed to `m.list().addMany`, and the width arithmetic in `pathLabelShortens`. The include block has QDialog ahead of QComboBox, and `private slots:` sits flush left.

Nothing here is broken at run time. The problem is that the file disagrees with the formatter configuration the project now applies everywhere. The main window source, the tool window test and the core test are being brought to the same style: two-space-indented access labels, sorted includes, and wrapped long lines. If this file is left alone, the next person to touch it will get a formatter run that rewrites unrelated lines. Their real edit will then be buried in whitespace churn.

I apply the formatter's output rather than hand-wrapping only the worst lines. Hand wrapping would leave the file still failing a format check, and it would fight the tool on the next save. The result is mechanical. Chained calls break before `.value` and `->dword`. Macro arguments align under the opening parenthesis, or start on a new indented line when even the first argument is too long, as in `mirrorFollowsRecentFolders`. Binary expressions break after the `+`. I reorder includes, indent the access label, and reflow nothing else.

The one place that needs care is the long literal in `selectAllReportsFirstEmptyFile`. It splits into adjacent string literals, and C++ concatenates those at compile time, so the compared text stays exactly the same. That includes the `\r` separators and the space before "file!". I check that no split lands inside an escape sequence, and that the break keeps "this " and "file!" with the space on the first piece. Commas inside `QStringList({...})` and brace lists within QCOMPARE are still protected by parentheses, so wrapping does not change how the macro splits its arguments. Trailing comments in this file also keep their place.

Nothing else in this file has to change. The test bodies, slot names and expected values all stay as they are. The other files in this batch get the same formatter treatment, and some of them carry content changes too. Among these, the tool window test now builds its settings with `setUpFresh` instead of a local helper. That does not touch this file, but it probably means the harness changed. I should still check that every helper this file calls, such as `setUp`, `createWindows` and `path`, keeps the same signature.

No new test is needed, because behaviour must not move. The check is that the whole MainWindow test suite builds and every slot passes exactly as before. The string comparisons in particular must still match, which confirms the concatenated literal is unchanged. A format check run over the file should then report no differences.